The mission flow window still speaks English when the rest of the interface has been switched to another language. Its list of findings, the "because" chains under each finding, the times and notes on the timeline (such as "never"), and the places shown when a flight group's usages are listed all come out in English. They should appear in the user's chosen language, for example German, and still carry the mission's own names and numbers exactly as they are. A user who works in German should be able to read why a message is never sent without switching languages.

Today the flow analysis builds its findings, step texts, arrival reasons and times as plain English strings. The window passes them straight into Qt: fromFile(f->text), fromFile(step.text), fromFile(a.reason), and qs(flow::formatTime(...)) for times. The timeline's note and tooltip do the same, and the list-check window glues findingWord to the English text. Since the strings are finished before they reach the UI, no translation can take place. The fix is for the flow results to carry translatable text, the same kind as model::Text, with the names and numbers kept as arguments. The display sites then go through shownText, which renders in the installed language. I keep the existing "≥" substitution on top of the rendered time text. The flow tests now compare .english() and can stay in English.

I am not translating the finished strings in the UI by matching patterns. That would break as soon as a group or message name changed, and the wording in the analysis would drift apart from the translation tables. The list-check window must still show the finding word plus the translated text. Other callers of the old string fields probably need a look too.

The test should install German, open the flow window and find the exact German line for message 1 ("Nachricht Nr. 1 „New Message“ wird auf jeder Stufe nie gesendet…"). It should check that the line after it is the indented chain step, that the last timeline row's note reads "Ankunftsauslöser 1 ist nie erfüllt" and that its time is "nie". It should then run Where Used on the first group and check the German place prefix, where the trigger's own description stays English for now. A scope guard restores English so that later tests are not affected.